When a device's new plan and thresholds are put into service from the channel details screen while its measurement worker is still finishing, the files are updated but the device keeps the old lists in memory and stays stopped. If the operator then starts that device from the measurement result list, it measures with the stale plan and thresholds. Starting a device from the result list, whether one row at a time or through the select start/stop dialog, should first pick up the committed setting files. If that cannot be done yet, the operator should be told to try again.

Today `ChannelDetailsViewModel::putIntoServiceNow` stops the device and waits for its worker. If the worker does not leave in time, it only logs, marks the device stopped if it was measuring and emits `measurementChannelReloading`. The committed pair is in the files, but the device's lists are unchanged. On the result screen, `toggleDeviceMeasurement` and `onMeasurementSelectStartStop` look only at `isMeasurable()` before starting, so nothing notices that the device is behind its files. That is the whole cause: there is no record of the lag and no catch-up on the start path.

I'll put the record on the device as a plain GUI-thread flag, `isBehindSettingFiles`, set where the worker refused to leave. The loader's contract will say `loadPlan` clears that state. On the result screen I'll add one helper, `bringUpToSettingFiles`, that repeats the reload sequence the other screens use. It clears the current channel index, loads the plan with `Naming::EveryPlan`, moves stored results onto the new channel settings, loads thresholds and renews the measurable flag. Then it emits `measurementChannelReloading` so the rows are rebuilt. That signal needs a cross-connection entry for "MeasurementResult" alongside the existing DeviceSetting and ChannelDetails ones. I'd rather call the loader than route the start back through the channel details screen, because the start happens here and the worker's state is checked here.

There are edge cases. If `list.isDeviceInUse(device)` is true, the worker still holds it, so I return false and leave the device untouched. The start then fails through `onStartsFailed`, whose existing message already tells the operator to start again. A plan that fails to read is logged and the device stays behind, so the next start retries. I still continue rather than block the start, which matches the loader's "keeps the plan it has" contract. In the single-row toggle I only reload when the state is Stopped, and in the bulk path only for starts of devices not already Measuring. I never reload a running device. After a rebuild the clicked row may now belong to a different device, so I recompute `row` from `topRowOfDevice(deviceNo)` and clamp it at 0. In the bulk dialog, devices that could not be brought up go into a separate `notStarted` list, reported before the not-measurable popup so that popup's message is the one the page ends up showing.

Reloading can change measurability too, so the `isMeasurable()` check has to come after the catch-up. Ordering the check that way keeps a freshly loaded plan without channels reported correctly.

A test should cover these cases. A device flagged behind and not in use gets its plan and thresholds reloaded on start, and the flag clears. A device still in use is reported as not started, and its lists are unchanged. A measuring device is never reloaded. The toggle resolves the row for the right device after the rebuild.